While the week's report loads, the weekly health card on the overview is shorter than it becomes once the score, headline and detail arrive. Everything below it then jumps down. The card should keep the room of its loaded texts from the start, so nothing below it moves when the report comes.

Today the texts beside the ring sit in a plain vertical layout with a headline, a detail and the open-report link. Its height follows whatever text is showing at the moment. While loading, or when a different headline or a longer detail arrives, the card changes height and pushes the sections below it. To hold the room I need every text a report can put there. In this header I declare possibleHealthHeadlines and possibleHealthDetails next to healthDetail. The headlines come from the engine, one score per band. The details are healthDetail for a report still building and for a full week of samples, since the sample count changes the wording's width. These sit with the presenter because it already owns the wording, and I need QStringList for the return type.

I chose this over a fixed pixel height, which would break with fonts and widths. The card keeps a hidden room widget that retains its size when hidden and answers heightForWidth. That height is the tallest headline plus the taller detail plus the link, with the layout spacing in between. The visible texts go centred in the same grid cell. A test should hold the report back, then check that the card's height and what lies below it stay put when the report arrives.